When another program holds the archive at the moment the wizard's result is stored, whether at End or at the copy offered after question 799, the store fails once the busy wait runs out. The command ends as a failure and everything the user set up in the wizard is lost. Instead, the user should be warned under the command's own words and offered Retry or Cancel, as often as they like. Retry stores the work exactly once, with the counter advanced once. Cancel leaves the archive as it was, with no transaction left open.

Right now, after the wizard ends with OK, `RunWizard` stores the configuration directly. When record 2 is involved, `OfferCopy` asks message 799 and runs `StoreCopy` inside `RunCommand`. If another program keeps the archive locked past the busy timeout, the store throws an archive error. That error reaches `RunCommand` and is reported like any other command failure. Nothing re-offers the store, so the user's edits, which exist only in memory at that point, are gone.

I want a small loop around each store, `StoreOfferingRetry`. It catches only errors for which `IsArchiveError(error, aeBusy)` holds and shows a Warning box with Retry and Cancel. The box uses `CommandFailureText`, so the wording matches what the command's ordinary failure would say. Retry runs the store again. Cancel returns false and traces that the user gave up. Any other error is rethrown so `RunCommand` still handles it, the program's close among them.

I won't retry automatically. The busy wait has already elapsed, and only the user knows whether the other program will let go. I'll also keep this separate from `RunCommand`, because that entry point treats a failure as the end of the command.

The message needs the command's words, but the wizard can run under add, modify or receive-edit-transmit. A per-mode table, `kCommandOfMode`, maps each mode to its `MainCommand`. I'll pull the context construction out of `FMain::RunMainCommand` into `FMain::CommandContext`, so the box and the ordinary failure build their words the same way. That means the configuration name is included only when the command's rule needs a configuration.

The retry is only sound if a failed store leaves the archive untouched. The awkward case is a program that only reads. Our writes go through, but the commit is refused. The rollback then has to end the transaction, or the next attempt would run inside a leftover one that only our connection can see. I'll add a database-level test where a read lock is held during a rolled-back savepoint and the next released savepoint must reach the file. I'll also need an `AnotherProgramsRead` helper next to the writing one.

For the copy, record 2 is already stored before 799 is asked. Cancelling the copy therefore leaves record 2 changed and adds nothing, and the instrument edit goes on.

The app-level test has to take the lock at the right moment. I'll give `WizardUser` an `AtClosing` hook that runs just before the closing press, which covers the End case. For the copy case, the message handler takes the lock when it answers 799. The handler answers Retry a set number of times while the lock holds, then drops the lock and gives the last answer.

The test should pin down four things. First, the exact sequence of boxes: 799 where it applies, then the busy text once per failed attempt, with message 821 when only the command's words go into the text and 820 when the configuration name goes in too. Second, which configurations are listed. Third, the row count difference. Fourth, the new or changed `CModInstr` and `sqlite_sequence` rows, with the counter advancing once even after two retries. To catch an open transaction, I'll close and reopen the shared connection before reading. When nothing should change, the dump must equal the one taken before. Cases cover both writer and reader locks, Retry and Cancel, the new, modify and `EditNewProgramma(2)` paths, and both the End and copy points. A `ShortBusyTimeout` keeps the test fast.